When a series has monthly dates but the step uses the QUARTERLY statement, or quarterly dates under MONTHLY, the log fills with "dates not consecutive" errors. There are ten listed, then a "more" note. None of them says what is really wrong, and the period formatting makes them confusing (for example, "1990Q1 is followed by 1990Q1"). When every date in a group is consistently of the other frequency, the user should get one clear error instead. It should name the DATE= variable, give the span of dates it holds, and point to the right statement. Series with real gaps should still get the per-step listing as before.

Today `check_date` in `GroupReader` measures each step between kept rows with `interval_boundaries_crossed` in the unit of the stated frequency. Any step other than one period goes straight out as a `kDatesNotConsecutive` message. The first `kListedDateFaults` are listed and then `kMoreDatesNotConsecutive` appears once. A monthly series read as QUARTERLY therefore produces a step of zero quarters two times out of three. A quarterly series read as MONTHLY produces three-month steps every time. Both floods are accurate but useless, because the real cause is the wrong statement and nothing says so.

I can only tell the dates are of the other frequency once I have seen all of them. So I hold the faults back rather than deciding early. Under the flag `other_frequency_`, which starts true, I also count the step in months. While that is exactly 3 under MONTHLY or exactly 1 under QUARTERLY, any period fault is stored in `held_date_faults_` with its previous date, date and observation number. The first step that breaks the pattern clears the flag and replays the held faults through a new `date_fault` helper, in row order, so the ten-then-"more" cap and numbering behave as before. `raise(data_error_)` still happens at each fault, held or not, so the exit level is unchanged.

In `finish()`, if faults are still held, the whole group was of the other frequency. `other_frequency_dates()` then drops the held faults, sets `failed_`, and writes one error through `host_.log().error`. For a QUARTERLY step it prints the first and last dates as monyy; for a MONTHLY step it prints them as yyq. Under QUARTERLY a month-by-month series does include real quarter steps (March to April), so not every step is held. That is fine: those steps are not faults, and the flag only cares that every step is one month. The edge case of steps that are all of the other frequency but never fault is reachable only under QUARTERLY, in a two-row group whose one step crosses a quarter (March to April). Three months is always three monthly periods, and a one-month step within a quarter always yields zero quarters. A single-row group has no steps and holds nothing.

The message needs the DATE= variable's name, which `Settings` lacks. I add `date_name`, thread it through `settings_of`, and fill it in the `SeriesInput` constructor from `data.vars()` as is done for `prior_factors_name`. `read_series` for in-memory series has no date variable name, so it passes an empty string. It probably never sets a date anyway, but that still needs a look. The first date comes from `calendar_.first_date`, set when the first kept row is seen, and the last is `previous_`.

The alternative of deciding on the first step would be wrong for gaps found later. Counting ratios at the end would lose the row order of messages. Holding and replaying keeps the existing output exactly for any series that is not of the other frequency throughout.

Tests should cover 48 monthly rows under QUARTERLY and 20 quarterly rows under MONTHLY. Each should give exactly one ERROR with the full text, for example "JAN1990 to DEC1993" and "1990Q1 to 1994Q4", and a data-error exit level. Monthly dates with a gap under QUARTERLY should instead list ten faults, give one "more" message, and contain the first fault at observation 2. They should not contain the "holds monthly dates" text.